The parameterized cases for the query-encoding test are not laid out the way the project's formatter wants them. Some lines, such as the GBK case with its trailing comment, run past the column limit, and several cases share lines in an uneven way. Other files are being brought in line with the same style at the same time. I want this list to match the formatter's output so that later format runs leave it alone and real edits stay easy to read in review. Every case, expected string and comment must stay exactly as it is.

Right now `INSTANTIATE_TEST_SUITE_P` for `EncodeQueryCases` opens `testing::Values(` and then breaks to a hanging indent. The cases are grouped loosely, two or three to a line in some places. The GBK case, with its escaped bytes, its expected percent-encoding and its `// 有限公司, GBK` comment, is too long for one line. Nothing is wrong with the test logic. The problem is only that the formatter would reflow this block, so any run of it produces noise. The right fix is to take the formatter's layout as it is, with the arguments aligned after `testing::Values(`, and not to hand-pick a different grouping that the next run would undo. The same reflow applies to the `EngineFacts` list and the page-turn table in another test file, and to a long `Utf8ToGbk` call elsewhere, so the style stays consistent.

The risk is in the details that are easy to disturb. The GBK case gets split across two lines, and its comment has to stay with that case, not drift onto the UTF-8 one. The `// UTF-8` comment stays on the `有限公司` case. The two embedded-NUL cases must keep their explicit lengths, `std::string("ab\0cd", 5)` and `std::string("\0x", 2)`. Without those lengths the literals would be cut at the zero byte, and the "stops at the first zero byte" cases would stop testing anything. The section comments about zero bytes and control/high-range bytes have to stay right above the cases they describe.

No test changes in meaning. There are still twelve cases with the same inputs and expected outputs. The check is that the suite builds and runs the same set as before, and that a fresh formatter pass leaves this block untouched.